The cell text box in the grid checks keys one at a time as they are typed. Pasted text gets past that check, and so does any text beyond the column's allowed length: only a length readout is shown. A value the grid then refuses gives the user no sign of why, and the edit is left as it was. Wanted: every typed or pasted character goes through the same check, and the box takes no more than the column allows. When a value is refused, the user sees plainly at the cell what is wrong and can retype straight away.

Today openText takes a KeyFilter and a maxLength. maxLength does two jobs: when it is above 0, every change reports "Length: n/max", and that is all it does. The view computes it only when editor.showLength is set, from the alpha-tag width or a fixed frequency length. So a column with no readout has no limit at all. Even where there is a limit, the box still accepts more than it, because maxLength never caps the text. The filter runs on key codes, so a paste bypasses it completely.

I plan to split the two jobs. maxLength becomes a true cap, and a separate showLength flag decides whether the readout appears. For pastes, I keep a before_ copy of the text and compare it with the new text in onTextEdited. That tells me what came in, and I run each character through filter_. A typed key goes in through insertTyped with an inserting_ guard, so that key is not filtered a second time. Adding a QValidator is the other option, but the filter already works on single codes and the view builds it per column, so checking the inserted characters fits better.

For refusals, the view calls showRefusal(reason). That draws a red frame, places a QLabel with the reason at the cell, and selects the text so the next keys replace it. Editing the text, or closing the box, clears the refusal, and placeRefusal has to follow place() when columns resize. Tests should cover these cases: a paste with invalid characters is stripped; typing at maxLength adds nothing; the readout appears only when showLength is set; refusal() holds the reason until the next edit or close.